When building ragdoll solids from a bone hierarchy, the base mass prompt quietly turns "nan", "inf" or a number too large for a float (such as "1e39") into the smallest allowed mass and builds anyway. The user gets masses they never asked for and no sign that the entry was bad. Such an entry should be named in a message box and nothing should be built. Values below the minimum, however far below, should still be raised to the minimum as they are today.

Right now AnswerAtLeast reads the answer with atof, narrows it to float, and returns kLeastBaseMass whenever the result is not finite or is below that least. That single fallback mixes two different cases. A small or negative mass is reasonably clamped, but "nan", "inf" and "1e39" are not masses at all, and the user ends up with least-mass solids without being told. Other prompts in the editor (notify time, scale, mesh size) are moving to the shared NUM_ReadTypedFloat, which builds a refusal text. I'll use it here so the message wording matches the others, then show it with WIN_OkBox under kBuildCaption followed by "; nothing is built.", and have BuildFromHierarchy return.

The shared reader by itself would refuse "-1e39" and "-inf" as out of range, and possibly refuse a tiny value like "1e-50" as too close to 0. Here those should still clamp. So I first compare std::strtod of the answer with double(kLeastBaseMass). Anything below it, including negative infinity, becomes the least and is accepted. Only what is left goes to the float reader. "nan" fails every comparison, so it reaches the reader and is named as not a number. Text that is no number gives 0 from strtod and probably clamps, assuming the least is positive. Tests should pin down that "nan", "inf" and "1e39" refuse and build nothing, that "-1e39", "-inf", "abc" and a tiny positive value give the least, and that an ordinary value passes through unchanged.